The main-window tests compare the UI against dense encoded strings such as "1|1|Hlavní menu| 20 %|HCQ|++". When one fails, the output does not say whether the page, the bold label, the caption, the progress bar, a companion window or a settings box is wrong. Anyone who breaks something has to decode the string by hand. Several tests also poke widgets directly, calling setChecked and click(), instead of acting the way a user does. I want failures that name the field that differs, and tests that drive the settings boxes with the mouse. Behaviour checked should stay the same.

At present the test class builds everything out of strings. The helper `state()` joins several things with '|': the indices of the shown frames, the indices of the bold navigation labels, the caption from LblName, and the progress text. That text appears only when ShpRam, ShpPosun and LblPosun are all visible, and is a leftover mark pattern otherwise. It then adds "H/C/Q" letters for the main, background and QuickClick windows and `marks()` for the two settings boxes. `marks()` itself folds checkable state, visibility and boldness into '+', '-' and 'B'. A mismatch yields two long strings that differ in one character, and the reader has to recall the encoding.

My plan is a plain value struct, `ShellView`, with one named field per thing the window shows. It gets a defaulted `operator==` and a `toString` overload, so QCOMPARE prints both sides with labels. Expectations then become designated initialisers: `kMenu` is page 1, bold 1, caption "Hlavní menu", and `withQuickClick` sets both the window and its box. I could have kept the string form and simply added a description. A struct is better because a field that is forgotten gets its default, and the default matches a fresh window. That also lets `ShellView{}` mean "still the intro" outright.

There are edge cases. Page and bold navigation are single ints, so I need a way to flag zero or several matches. The `only` lambda returns -1 in both cases. Several matches could otherwise hide behind the first one, and -1 can never equal a real page. Progress becomes the LblPosun text while that label is not hidden and stays empty otherwise. That is looser than the old three-widget check, but the separate ShpPosun width assertion still covers the bar. Windows that are absent count as not visible, since `w.background()` or `w.quickClick()` may be null.

The menu tests cannot use a struct that easily. There I ask `MainMenuPage::isLit(i)` directly through a `lit()` helper instead of reading nine shapes and labels. That relies on `w.mainMenu()` and `isLit` existing on the window side, which still needs a look. I still check that the hovered item's shape and line are shown and its label is bold. Checking the lit list's size and its last entry keeps the point that moving within an item keeps it lit and only the free area clears the others. A generic `shown()` returns the names that are visible, which gives readable QStringList comparisons for the nav labels, the QuickClick frames and the option button sets.

`settle()` no longer returns a concatenated state plus file. It clicks each box only when its checked state differs from the target, so a click toggles it the way a user would, and then it clicks the button. A separate `meCfg()` reads the file, so each settings test compares the view and the bytes separately. The old comments about Storno leaving the file alone and a cleared QuickClick being closed stay true. `programEnds` splits into comparisons of `ended`, `mainShown`, `background` and `quickClick`. `startUp_data` takes two bools instead of a window string.

The tests should keep pinning the same facts. These are the startup windows per config, the progress text per value, the page and caption per page with nav 7 and 8 hidden, the menu hover and click behaviour, Storno not rewriting me.cfg, OK writing it, a failed save leaving the page and box as set, and restore following the new config.